Right now the mode loop only learns that a status query was cut short by the stop grace from a global check it makes after every body. It should hear this from the body's own result instead. Fatal source failures are logged by hand at each call site and should share one way to log and end the mode.

Today step_kind::stop is documented only as "the body logged a fatal failure". The loop catches queries ended by the stop grace separately: after every body call it asks stop_grace_over() and returns, which ties the loop to the spawn layer. Meanwhile bodies such as serial_step call syslog at LOG_NOTICE and then end_mode() by hand. Now that run_query and run_shell report query_end::abandoned, each body can see for itself that its query was cut off. It can return end_mode() so nothing is shown, and the loop can drop its own check. I'm widening the comment on stop to cover both cases. I'm also declaring end_mode_logging here, defined next to run_mode_loop, so the log-and-stop pattern lives in one place.

Every body must now handle the abandoned case itself. The pin modes need care: an abandoned probe has to end the mode and must not fall through to reading as 0. The Wi-Fi client case goes through show_exit_status. A test should pin down that a query ended by the stop grace ends the mode with nothing more done, meaning no LED write and no blink.